The sheaf stepper reaches into the UPDE header just to borrow its zero-filled scratch buffer type and its finite-value checks. Because of that, it is coupled to the full UPDE engine for two small utilities. These helpers should live somewhere both steppers can share without either one depending on the other.

Today `ScratchBlock` is declared in the UPDE header inside namespace `upde`. It is a calloc-backed `unique_ptr<double[]>` with a free deleter, and its constructor throws `std::bad_alloc` on failure and allocates one element when the count is zero. The sheaf stepper includes "engine/upde.hpp" only to get this type, and it pulls `all_finite` in from `integrators` with a using-declaration. Keeping those as-is ties the sheaf stepper to UPDE internals and drags `<cstdlib>` and `<memory>` into every includer of the UPDE header. I'd rather move the class, its constructor body, and probably `all_finite` and `scan_finite_zero` into a small shared utility header, "engine/util/scratch.hpp". Both steppers then include that header and drop the `upde::` and `integrators::` qualifiers.

The behaviour must not change: still zero-filled, still calloc, still a single slot for a zero count, still throwing on failure. I still need to check that nothing else names `upde::ScratchBlock` or `integrators::all_finite`. A test should confirm the buffer comes back zeroed and that a zero count gives a non-null pointer.